When the desktop opens the dashboard URL, the QA receipt side needs to tell whether the process the desktop launched really became the browser or died along the way. It also needs to know when that process started, so a recycled process id is not mistaken for it. Today the platform layer can only say who owns a TCP port or a process (user and executable). It cannot read a process's kernel state, its short command name or its start time. We need that available from /proc, together with tests that pin down how the stat line is parsed.

Today the process lookup code reads /proc only for TCP listeners and for a process identity: the real user and executable, via `processIdentity` and `ownProcessIdentity`. The URL opener is going to start the browser through the desktop's GIO launcher. That launcher first runs as a small helper whose name the kernel cuts to "gio-launch-desk". It then either becomes the application under the same pid or ends. To wait for that hand-over, the opener needs three facts per pid: the state letter, the command name, and a start time. The start time is what tells one launched process apart from a later one that reuses the pid. All three live in /proc/<pid>/stat, so I am adding a `processStatus(pid, procRoot)` that returns an optional `ProcessStatus`.

Parsing has one trap. The name sits in parentheses and may itself contain blanks and ")". So I find the first " (" and the last ")", take the name between them, and split the rest into fields. Field 0 there is the state and must be one character. The start ticks are the 22nd field overall, which is index 19 after the name. Fewer than 20 fields, a missing parenthesis, a non-numeric or negative tick count, or an empty or unreadable file all give nullopt. A pid below 1 gives nullopt without touching the filesystem. `hasEnded` counts 'Z' and 'X' as ended.

For the start time I turn ticks into a duration using `sysconf(_SC_CLK_TCK)`. I split the value into whole seconds plus a nanosecond remainder so nothing overflows. I add that to a boot time computed as CLOCK_REALTIME minus CLOCK_BOOTTIME, rather than reading btime from /proc/stat. Btime is only whole seconds, and CLOCK_BOOTTIME counts suspended time just as the start ticks do. The absolute value drifts a little between calls. The test therefore compares two processes' start times against each other, not against a fixed point.

The test writes synthetic stat files under a temporary procRoot. It covers a plain name, a name with blanks and parentheses, a zombie, a truncated line, "-1" and "12x" ticks, a line whose name has no parentheses, and an empty file. It also checks a missing pid and pid 0. For 100 versus 350 ticks it expects the gap to be 250 ticks of the system clock, within a millisecond. The opener also has to change, and so does the receipt test, which gains a run through the real desktop launcher.